Tests for translation files currently have to spell out every line of a fake file by hand: each section header in order, followed by its "[1.9]Text" entries. That is long and easy to get wrong. I want a shared way for tests to build such file contents from just the entries that matter.

The shared test helper header already has a temporary folder, float comparison, MakeImage for image slots, and a HISTORY-card reader. Nothing there helps with translation files. So every test that needs one probably builds the whole list of lines inline, and in practice most sections have no entries. I'll declare TranslationLines, taking a std::map from section number to its entry strings plus a lastSection. It returns every section from 1 to lastSection in order, each followed by its entries. A map keyed by int gives ordered, sparse input, so a test names only the sections it cares about. The header needs <map> for this.

Edge cases are a key in the map above lastSection and a section with no entries. The first probably gets ignored or asserted against. The second should still emit the header line. I still need to check the exact header format the translation parser expects before writing the definition in the helpers' source file. A small test should pin down that empty sections still appear, that entries follow their own header, and that the order holds.